When a non-main thread overflows its stack, the captured stack comes back empty or wrong. The stack pointer lands in the unreadable guard pages below that thread's stack, and the stack reader treats the guard mapping as the stack. The reader should skip unreadable mappings and keep the thread's real stack from its lowest readable address upward.

Right now `read_stack` looks up the mapping containing `sp`, then the one containing `sp - kRedZone`. Only when neither exists does it search for the nearest mapping starting above `sp` within `kStackGap`. That search covers the main thread, where an overflow leaves `sp` in an unmapped gap. Other threads usually have a guard region directly below the stack, and it is mapped but not readable. So `mapping_of` finds it, the gap search never runs, and the range is clamped to a region that cannot be read.

The fix is to treat a mapping as a stack candidate only if it is readable, meaning the first permissions character is 'r'. I apply that test to both lookups and to the upward search. I also reset `m` to null before the search, because it may now hold a non-null guard mapping. Empty permission strings count as unreadable. A test should use a thread-style layout where `sp` sits inside a "---p" mapping directly below an "rw-p" stack. It should check that the returned range starts at the stack's start. It should also check that the main-thread unmapped-gap case still works.